The WAV writer quietly truncates whatever file already sits at the path it is given, so an older recording can be wiped by a new one. The header also does not reliably reach the file before the first block arrives, so a process killed early can leave a file that start-up repair cannot mend. And when a writer ends early (the file can't be created, the disk fills, or the size limit is hit), the level meter keeps showing that source as recording. The writer should never replace an existing file, should put a valid header on disk at once, and should make its stop visible.

Today the writer truncates whatever is already at the path. The old empty-recording test shows this. It writes a longer, older text into mic.wav first, runs the writer with no blocks, and expects a 44-byte file with 36 in the RIFF size field and 0 in the data size field. That test treats clobbering an existing file as correct. For recordings it is the wrong default. A clash of names, or a retry after a crash, would destroy audio the user already has.

I want the file opened with exclusive creation, so the system itself refuses an existing path. A separate existence check before the open would leave a window between the check and the create. The failure should be EEXIST, and it should flow through the same path as the ENOENT case when the file cannot be created. The writer ends at once, later sends are dropped, and the finish result carries the OS error text for EEXIST. The older file's bytes must stay exactly as they were.

The second gap is timing. A header written only once data arrives, or only at the end, leaves an empty or headerless file if the process dies early. I want the 44-byte header, with both size fields at 0, written as soon as the file is created. The test can then poll until the file is exactly header-sized before any block is sent. It compares the bytes against the expected header, and only then calls finish. After a clean finish, an empty recording is still 44 bytes with 36 and 0 in the size fields.

Third, the writer's end must reach the meter. I plan to record it in the levels that the run exposes, as a per-source `writer_stopped` flag. It should be set on every early end: a create that fails with ENOENT or EEXIST, a write that fails with EFBIG under a lowered file-size limit, and a stop at the size limit. A normal finish with no error leaves it unset. In the EEXIST test I also check that the other slot stays false, so a failure marks only its own source. In the EFBIG loop the flag has to be read inside the scope, before the run and the limit are torn down.

Other code has to follow. The status call probably derives mic_ok and sys_ok from these flags. A recording test that mounts a small tmpfs as Documents and fills it should see both go false and stay false while recording stays true. The stop result should then carry one ENOSPC warning per source. Separately, the atomic file writer is being tightened to refuse FIFOs, folders and devices, directly or through a link, with a message naming what was found. Meta writes surface that error too. Those have their own tests. Here I only need `<algorithm>` for `std::ranges::equal` on the header bytes.

The tests should pin down several things. A pre-existing file is never replaced and the error is EEXIST. The header is on disk before any block arrives. An empty recording still ends at 44 bytes with the right size fields. Every way the writer can end early marks its source stopped, and a clean finish does not. After EFBIG, the header still counts only the bytes that reached the file, which the existing assertions already cover.